When a database logon fails, OraConnect writes the server's error text into the trace unchanged. Servers often name the user, and sometimes the password, when they refuse a logon, and the user may be configured sealed. The configured user and password should be starred out of these error traces, while the rest of the message stays readable.

At present both catch paths in COMCT::OraConnect put std::string(e.what()) straight into the trace. One is the "DB Initialization error" trace after a rollback, which breaks out without a retry. The other is the "OTL Initialization error" trace, which resets put and get before the next attempt. A message like "no logon for kov" therefore carries the configured user into the trace. I'll add a helper in the anonymous namespace that takes the message and the OmctSettings. It replaces every occurrence of settings.password and settings.user with eight asterisks, handling the password first, then the user. Empty values are skipped, because find("") would match at every position. After each replacement the search resumes at the match position plus 8, the length of the asterisks, so it never loops over its own output. I'm replacing literal strings rather than trying to parse each driver's message format, which differs between servers.

One edge case needs care. If a secret is itself made of asterisks, or is contained in "********", the next search starts past the inserted text, so it cannot loop. Both trace sites need the helper. The existing attach test should throw "no logon for kov" and expect "<no logon for ********>" in the trace. That test probably relies on the fixture's user being "kov", which I still need to check.